Timeline files whose features carry a "derived" section are rejected with a message saying they cannot be read by this program yet, and designs with derive features cannot be written back. Such files should load and save normally, and a malformed "derived" section should get a specific error.

Today any "derived" object on a feature is refused as unreadable, however it is shaped. On the writing side, unwritableContent walks the design's features and gives up as soon as one has f.derived set, with the reason "what its derive features took". So derive features cannot round-trip in either direction. Now that the "derived" section is going to be parsed properly, the blanket refusal and that write guard both go. The guard has no remaining purpose, so I remove it rather than narrow it. Any callers of it probably still need checking.

Once the section is really read, an empty object is no longer refused as a whole. It fails on its first required member. In the RefusalsNameTheFeature test, the case that sets f[1]["derived"] to an empty object should now expect "\"Boss\" has no \"chosen\"". That keeps the feature name in the message, which is the point of the test. A round-trip test for a well-formed "derived" section is also worth having.